The restore step times itself with the C++ standard clock only to write a millisecond count into the log. That clock drags the POSIX thread library into the program, which we do not otherwise need. We want the elapsed time still logged in milliseconds, in the same wording, without that library coming along.

Today RestoreArchive takes a std::chrono::steady_clock time point before calling run.services.backup.Restore. When the log is open, it turns the difference into double seconds and casts seconds * 1000 to long for the "in N ms" part of the message. The clock's implementation probably brings the threading runtime into the link. That is the same kind of unwanted pull that snprintf causes with its floating-point printer, which is being replaced by wsprintfA elsewhere. The system tick count gives milliseconds directly, so I can store a DWORD from GetTickCount and subtract. That removes the chrono include and the double arithmetic.

GetTickCount wraps after about 49.7 days. Unsigned DWORD subtraction still gives the right interval across one wrap, and a restore never runs that long. Its resolution is coarser, typically 10 to 16 ms, which is fine for a log line. std::to_string takes the DWORD as unsigned long. A comment should say why the system call is used. A test should check that the message text, including the "incomplete" and "archive missing" suffixes, is unchanged, and that the build no longer needs the thread library.